When the program runs under its trace, message boxes leave no record of what they said, so automated window tests cannot check which message appeared or what its text was. Under the trace, each message shown should leave a readable line with its text.

Right now the showMessage handler in InstallMessageBoxes just calls RunMessage with the text, caption, icon and an OK button. Nothing reaches the trace output, so a test driving the windows can see that a dialog was up but not what it said. The trace is already switched on by the DEVEROVU_TRACE environment variable, and windows::MainForm::TraceLine probably writes one line per event. So I check getenv in the handler, before RunMessage, and emit one "message …" line.

Text with embedded newlines would split across trace lines and break line-oriented parsing. I replace each '\n' with " / " so a message always stays one line. I leave out the caption and icon, since tests mostly care about the text. I check the variable on every call instead of caching it, which is cheap and respects changes to the environment. The file needs <cstdlib>. A test should show a multi-line message under the trace and expect exactly one line with the parts joined by " / ".